Company details and the history-with-info call give back a flat map of string fields and nothing else. There is no way to show the one-line price summary that a quote page carries: the change since the previous close, whether the market is open, the day's and 52-week ranges, volume and market cap. The quoteSummary price module and the chart answer both carry these figures, but they are read only into the loose fields or not read at all. Both calls should also return a structured quote. When one source fails or leaves gaps, the other should fill them, the same way the details fields already fall back to the chart.

Right now `Impl::quote_summary` returns the map that `read_quote_summary_price` produces. `company_details` and `history_and_info` keep only that map. `company_details` tries the summary first and returns early when `longName` and `currency` are both present. Otherwise it calls `fill_from_chart_meta` using a one-day chart's meta. `history_and_info` runs the summary on the side, swallows its `MarketError` into an empty map, and fills from the history chart's meta when it needs to. Whatever quote-level data the two answers carry is thrown away.

I'll have `quote_summary` return a whole `CompanyDetails`, and have the price reader also write into an output `Quote` passed as a pointer. That way one parse of the body serves both the fields and the quote. `company_details` then assigns the whole result, and the failure path in `history_and_info` returns an empty `CompanyDetails{}` in place of an empty map. The chart side gives me a `ChartAnswer` that carries a `quote`. I'll merge it with a `take_missing` step so that figures from the summary win and the chart supplies only what is absent. This matches the existing rule for fields, where the chart only stands in. I could have added a separate quote call, but that would cost another request when both answers are already in hand.

There are some edge cases. The early return in `company_details` means that when the summary has a name and currency, the chart is never fetched, so the quote comes from the summary alone. In `history_and_info` the merge always runs, because the history chart is fetched anyway. If the summary fails, the quote is built from the chart alone. The one-day chart in `company_details` has to be held in a named local so that both `meta` and `quote` can be read from it. The return types also change: `HistoryAndInfo` gains a `quote` member and `CompanyDetails` gains one too. That probably means both headers include the new quote header.

Tests should read each recorded answer by itself, chart or quoteSummary, into the quote. They should render it through the line formatter at a fixed "now" and compare the exact text. That pins down delisted symbols, FX that trades around the clock, futures sessions, closed markets over holidays, and the UTC fallback when the details name no zone.